When "write all" finishes sending settings to the device, it then saves the device's password record to the open database and its companion "-srv" file. If that save fails, the user should not be told the write succeeded. That can happen because the database is read-only, the companion is read-only, or no database file is current. The device still has to receive every command through the last one, and the link still has to close. The window should then show the save's own error in red with a beep, instead of the normal success text.

The write-all flow sends the command sequence to the device, stores the password record, saves the database file and its "-srv" companion, closes the link, and sets the status line. I need to confirm what it reports when the save step fails. One risk is that the closing success text overwrites the save error. Another is that the save never fails at all: if the file layer replaces a file by writing a temporary copy and renaming it over the original, the rename needs only the folder's permission. A read-only database would then be replaced without complaint. The file-access tests now expect replaceFile to refuse a file the user may not write, so that side is being tightened. What is left here is to make sure the form surfaces the refusal.

I don't want a save failure to stop the write early. The device already takes its password whether or not the database keeps it, so the command sequence should still run to its last command. The failure should only change how the write ends: the status line shows the save error in red with a beep of 100/100, and the link is closed as usual.

Three failures need covering, alongside the normal "saved" case. In the first, the database is read-only and the status should read "Ошибка сохранения файла". In the second, only the companion devices-srv.nvx is read-only, giving "Ошибка сохранения файла srv". In the third, the current file name field is empty, giving "Файл srv не сохранён". The saved case must end with the usual success text, a black status and no beep.

I'll put all of this in one table-driven test in the write-all fixture. Before each case it removes both files, restores "devices.nvx" in the name field, applies the case's setup and clears the recorded beeps. After each case it checks the text, the colour, the beeps, that the last command received was "FL_CHANGE_NDIST,1$", and that the link is closed. It also saves a screenshot per case so the red error can be looked at. At the end of every iteration it clears the read-only flag on whichever files exist, so the next case and the temporary folder cleanup can remove them. That needs setReadOnly from the platform file-access header, the screenshot helper, and std::function for the setup step.